When certificate generation is interrupted because the process ends, its temporary files (".gen" and ".old" next to the certificate files in flash) stay behind for good. The next start should remove these leftovers, so stale partial files neither pile up nor get mistaken for real ones.

At the moment startCertificates goes straight to checking the imported key and certificate pair and then decides whether anything needs generating. If an earlier generation was cut off, whatever it wrote under the ".gen" or ".old" suffix for the key, request key, self-signed certificate or request is simply left in place. Once a device key exists, later starts generate nothing, so no path ever revisits or overwrites those files. I want the cleanup at the very beginning of startCertificates, looping over kCertKey, kCertRequestKey, kCertSelf and kCertRequest with both suffixes and unlinking each path built from platform::kvdPath(certFilePath(index)). An unlink of a file that isn't there just fails, so I can ignore its result. Running this before any new generation starts means I cannot delete a temporary file that is in active use.

For the test, the FirstStart case already has a later start with a device key and an imported pair installed. There I write a "cert_srv.pem.gen" file, run startCertificates, and assert that the file is gone. The existing checks then confirm that the key stays byte-for-byte the same, the imported pair remains, and the state is still kCertNone. I'm assuming "cert_srv.pem" is the file for one of the four indices; that is worth confirming.